When a postal-code or address search in the dictionary search dialog comes back with code 4 (the input is wrong) or code 8 (no matching address), the user should see the matching message in dark red, and the city and town lists should be empty. Results from an earlier search must not be left behind, because they look like answers to the new query. Also, pressing Enter in the telephone hit list should move focus to the Decision button, so a keyboard user can confirm a hit without the mouse. Both behaviours need tests.

The existing tests already check that a wrapper error shows a message and empties both postal lists. I have not confirmed how the dialog handles the softer return codes 4 and 8 from the postal and address lookups. My guess is that those branches set the label but leave the earlier contents of lvPosCity/lvPosTown or lvAdrsCity/lvAdrsTown in place, or use the wrong colour. So the first job is to read the StartSearch paths for PosTab and AdrsTab and make each of them clear both lists and set the right text in the error colour.

The test has to reproduce the case that matters, which is a good search followed by a failing one. For each case I build a fresh TDicSearch, run StartSearch once with the fake returning 0 so both lists fill, then set the fake's firstCode (postal) and jisCountCode (address) to the case code and search again. A fresh dialog per case keeps one case from leaking state into the next. The four cases cover both tabs and both codes. Postal code 4 expects "入力した郵便番号に誤りがあります。" and address code 4 expects "入力した住所に誤りがあります。". Code 8 expects "該当する住所は見つかりませんでした。" on both tabs. For each case I look up lbl{Pos,Adrs}Sch and the two lists by object name, and check the label text, that TextColour is DarkRed, and that both lists have no top-level items. Streaming the code into the label assertion makes it clear which case failed.

The second gap is in the modal hit-list flow. Focus starts on lvTelList, and Enter there should hand focus to btnDecision. That probably needs a key handler or event filter on the list, and I need to check that it doesn't swallow Enter in a way that closes or accepts the dialog by default. In the BackFromTheHitListAndCancel test, inside the modal callback, I press Enter on lvTelList and assert that the focus widget is btnDecision.

The rest of that test should still pass after the key press. Clicking btnPrior should still return pgctlDicSch to tabstSearch and hide btnPrior, which shows the new Enter handling leaves the back navigation alone.